When TiledPicture::ReadInto has to resize several output bitmaps and memory runs out partway through, some outputs are already replaced and others are not. The caller is left with a mix of old and new pictures. It should be all or nothing: if an allocation fails, none of the output bitmaps should have changed.

Today ReadInto walks outs, and each bitmap whose width or height differs from width_ and height_ is assigned a fresh Bitmap::Uninitialized straight away. If the third allocation throws, the first two outputs already hold new, uninitialized pixels while the rest keep their old contents. That half-updated state is what I want to remove. I will allocate every needed bitmap first into a local vector, and only then move them into the outputs in a second pass using the same size check. The moves probably do not allocate, so once the first pass succeeds the second cannot fail partway. I considered building into temporaries and swapping, but a vector of prepared bitmaps consumed in order is the simplest form.

Both passes must use the identical condition so the index into made stays in step with the outputs. The earlier empty-picture branch stays as it is. A test should inject an allocation failure on the Nth Uninitialized call and check that every output keeps its original dimensions and pixels. A second test should confirm that outputs already at the right size are left in place and not reallocated.